The summary charts colour some bars red, but nothing on the chart says what red means. In the daily kcal chart, red marks days more than 10% away from the target. In the energy split chart, red marks a share outside its reference range. A reader has to guess. Each of these charts should carry a short explanation of the red colouring in small, non-bold print just under its title. The daily chart should show it only when a target is set, since without a target no day is judged against anything.

Right now newChart takes only a title, passes it straight to QChart::setTitle, and then makes the title font bold and about 1.1 times larger. energyChart builds its title from whether the EnergyTarget is set, and splitChart uses a fixed title. Neither chart says anything about the red bars, so the meaning of the colour is not visible anywhere on the chart.

I want the explanation inside the chart title rather than in a separate widget, so every caller gets it without any layout work. QChart titles render rich text, so I can give newChart a second note parameter. When the note is non-empty, the title becomes the title, a line break, and the note in a span with normal weight and small size. That span is needed because the title font is bold. Once the title is treated as HTML, both the title and the note must be escaped with toHtmlEscaped. The energy title includes target.name(), which comes from user data and could contain angle brackets or ampersands. When the note is empty, the title is still escaped but gets no break, so it looks as it does today.

energyChart passes a note only when target.isSet(), because the 10% comparison has no meaning without a target. splitChart always passes its note. Any other caller of newChart in this file also needs the second argument. That is probably an empty QString, but I still need to check. A test should confirm three things: a target name with HTML characters appears literally, the note appears only when a target is set, and splitChart's title contains its note.